The TIFF pages a run produces can't be chosen from the main window today. Colour, grey, black and white or fax pages, and the resolution, can only be set in the settings. A user who wants fax pages, or a different dpi, has no way to pick them in the window, and nothing stops a choice that a fax page cannot have. Once a run starts it also can't be stopped. Closing the window mid-run ends the program at once. The window should offer both choices and remember them. Start should become Stop while a run works, and closing should stop the run cleanly before exiting.

Right now `PushButton2_Click` builds a run context from the list, the progress bar, the folder box, the two options, `ConversionBusy` and the app context, then hands it to `RunConversion`. The run reads nothing about page type or resolution from the window. `Form_Unload` treats a running conversion like a folder scan or a drop walk: it flushes and calls `_Exit(0)`. The run is waiting inside a handler, so that was the only way out. Because of that, a user who closes mid-run leaves whatever the run had in hand.

For the choices I'll add two combo boxes in `frame1_`, in the free space beside Option2, and extend the tab order past them.
- Combo1 stores an index into `ColourChoices()` as its item data.
- Combo2 stores the resolution string, so `findData` can locate a stored value.

On load, `restoreOutputChoices` reads `ReadOutputChoices` from the settings, which is what the run itself will use. It picks the colour entry whose colour matches and whose fax value either is empty on both sides or is a prefix of the stored fax value. A resolution the list doesn't offer, set by hand in the settings, gets its own entry, labelled with the resolution followed by " dpi", so the window never misstates what the run will use. Each `activated` handler writes the settings right away, the same way the options already do, and the run then takes `ReadOutputChoices(context_.settings)` when it starts.

Fax pages only come at 204x196 or 204x98, and I enforce that on both combos.
- Picking a fax page type while the resolution doesn't start with "204x" moves Combo2 to 204x196 and writes it. Fine is the sensible default.
- Picking a non-fax resolution while a fax type is selected shows a message and calls `restoreOutputChoices`, which puts both combos back to the stored values.

I could instead disable the non-fax entries in Combo2, but a message is clearer and keeps the list simple. I'm also replacing the default folder for Text1 with `DefaultOutputFolder` in place of `GetSpecialFolderWithSlash`.

For stopping, `RunContext` grows five things:
- the payload source and the clock, which `setConversionParts` lets tests replace, with `LoadPayload` and the real clock as defaults;
- the parsed output choices;
- a pointer to a `RunControl` and a callback that reports whether the run is working.

`showRunWorking` relabels Start as "Stop" and disables Clear and both combos while the documents are with the workers. Pressing the button while `ConversionBusy` sets `runControl_.stop`, shows "Stopping..." and disables the button so a second press can't race. Each new run resets `runControl_`. This changes what a second press means: it used to be ignored, and now it stops the run. I should check that the busy-guard tests still drive `RunConversion` directly rather than through the button.

Closing during a run no longer exits hard. `Form_Unload` sets `stop` and `closing`, marks `closeAfterRun_` and returns. When `RunConversion` returns inside `PushButton2_Click`, that flag calls `Form_Unload` again, and this time `ConversionBusy` is clear. A scan or a drop walk still takes the `_Exit` path. I still need to look at how `closeEvent` treats the event while the run winds down, so the window isn't torn down under it.

Tests should cover:
- restoring each colour entry, including a stored fax value that only starts with the entry's;
- the extra entry for an unknown resolution;
- the switch to 204x196 when fax is picked;
- the message and revert when a non-fax resolution is picked under fax;
- Start showing "Stop", then "Stopping..." disabled, then returning to "Start Saving As TIFF" enabled;
- Clear and the combos disabled during a run;
- a close mid-run that ends only after the run returns.

The fake clock and payloads can be injected through `setConversionParts`.